The helper that runs root tools and the executeAsRoot path each build the same spawn attributes by hand, so that a tool starts with every signal at its default action and none blocked. The two copies could drift apart. The signal setup should be defined once and shared, with unchanged behaviour for both callers.

Today runTool in the helper builds a posix_spawnattr_t with a full set passed to posix_spawnattr_setsigdefault and an empty mask passed to posix_spawnattr_setsigmask, then sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. executeAsRoot repeats those same six lines, and its comment says it does what the helper's tools do. That promise only holds while someone edits both copies together. An ignored SIGCHLD or a blocked signal getting through in one path would be hard to spot. I will move the sequence into one function, maclinux::giveDefaultSignals(posix_spawnattr_t*), in a new header, MacOnLinux/ToolSignals.h. Both files include it and call it right after posix_spawnattr_init.

I am not folding init into the function, because callers may set more attributes and they own the attributes' lifetime and destroy. A test should spawn a tool from each path while the parent ignores and blocks some signals, for example SIGCHLD. It should then check in the child, perhaps through /proc/self/status SigIgn and SigBlk, that none are ignored or blocked.